The info command copies the whole image once for every upgrade kind it checks. Each copy is hashed and prepared separately, so a large image uses several times its own size in memory. flash needs only one buffer. info should read and hash the file once and report the same per-kind results, including the trailer line, at about the image's size in memory. Separately, the "too big" refusal should also explain the limit: the file's size, its size once prepared in whole blocks, the wire's limit, and the largest size that can be sent.

Today RunInfo reads the file into a vector and then calls CheckImageBytes(image, file, k) for each kind. That call takes the vector by value, so every kind gets a fresh copy. The copy is hashed with SHA-256, stripped of its head and trailer when the kind's start codes read a head-and-trailer image, padded to whole blocks, and then planned. RunInfo also calls ReadTrailer itself. My plan is a header function, CheckImageForKinds, that reads the file once and computes the digest once. It then prepares and plans each kind in the same buffer in turn. It fills a TrailerFacts struct so info can still print "none", "ok" or "MISMATCH" without reading the file again.

I split CheckImageBytes into CheckKind, which refuses or prepares in place, and PlanCodes. That way both entry points share one body. Kinds need not agree on stripping or on the fill byte, so the buffer probably has to be restored between kinds. Reserving room for whole blocks up front avoids reallocating. No prepared copy is kept. A failed read returns an empty vector with the error set.

I also add kLargestImage, INT32_MAX rounded down to a multiple of 8,192, so SizeRefusal can name it. The test should build images of several shapes: a small head-and-trailer image, firmware, a bad trailer, a module image, and 3 bytes. For each kind it should assert that the one-read result matches CheckImageBytes, and that trailer.present matches a size of at least 4.